Cancel on the internet mail control does nothing to a Connect, or a relay dialogue, that is still blocked waiting in the library. The wait should end at once, and when a cancel ends a connect before the control has its window, the host should still receive OnCancel.

Today CInternetMail::Cancel asks the library to cancel the server session and sets s_.cancel. A blocking connect, flagged by s_.busy, sits in the platform's blocking wait and keeps waiting. The platform now offers CancelBlockingCall, which ends the innermost wait of the calling thread with the "canceled" error. So when s_.busy is set, Cancel calls it before setting s_.cancel. A bare library cancel is not enough, because no session handle exists yet during connect. If Cancel runs when no wait is active, CancelBlockingCall simply returns false, which is harmless.

A second problem follows. When Connect fails, the code calls ForgetServerSession and returns early, before EnsureWindow, so no window ever relays the library's cancel event. I take the code once, pass it to CanceledWithoutWindow so the host gets OnCancel when IsCanceled holds, and then Fail with the same code. The SMTP relay and direct paths get the same treatment elsewhere. A test should cancel during a blocking connect and expect OnCancel fired once along with the failure error.